Making a MessageReader means passing the socket's type alongside its descriptor. That is redundant, because the descriptor already says what type of socket it is, and a caller could pass a type that does not match. Readers should be made from the descriptor and sizing alone, so that whoever creates them no longer has to know the socket type.

Today MessageReader takes fd, socketType and sizing inline in the header and stores the type as an int. Its only use is in hasMessageQueued. There, when bytesQueued reports nothing, it only attempts the zero-length MSG_PEEK recv if the type is not SOCK_SEQPACKET. So the caller has to probe SO_TYPE and thread the value through, even though the reader could ask the descriptor itself. I'll move the constructor into the source file and have it call socketOption(fd, SO_TYPE) once. The result goes into a bool m_seqpacket, because the only thing ever asked of the type is whether it is SOCK_SEQPACKET.

This fits the wider rework, where ChosenReader builds readers from a list of ways plus the fd. Similarly, SocketPeekReader now takes a Wait enum instead of a bare bool. The callers of makeReader for the message way still need a look so they drop the type argument. A test should pin down that a SOCK_SEQPACKET socket with nothing queued is not reported as holding a message. It should also check that a datagram socket still reports a queued zero-length message.